When the sound track of an MP4 recording starts before its picture track, the resulting file gets its sound placement wrong. This happens in two ways. The audio clock may lag the video clock, so the first sound frame is stamped before the first picture. Or the recording may begin between key frames, so sound arrives before any picture is stored and keeps arriving until the key frame. In both cases the file is timed from its first stored picture. Sound from before that point should be dropped, and a sound frame that spans it should keep only its later part, so that every sound sample still gets its own time and lasts as long as its bytes.

The recorder tracks video through videoEnd, lastVideoTimestamp, videoSeen and maxVideoTimestamp. These give where the video track ends so that sound can be padded with silence up to it at close. Nothing in them records when the writer actually stored its first picture. Sound that comes earlier is probably written at a time the writer cannot place, either before the file's base or before any picture exists. The recording from the tenth picture is the sharpest case: the pictures before the key frame at the 25th are not stored, yet sound keeps coming the whole time.

I plan to replace those fields with videoStarted and videoStart. The first sound written after the picture starts should then anchor at videoStart. I will set audioEnd and lastAudioTimestamp there, and set soundEnd to whichever is earlier of videoStart and the frame's own time. PlaceAudio then trims the leading part of a frame that crosses the start and drops frames that lie wholly before it. Gap filling for PCM and the padding at close both rely on these values, so they have to follow. The close-time fill should read the writer's stored tracks, not the old videoEnd fields.

For tests, I will extend the parametrised SoundArrival suite with a firstPicture field that defaults to 0. The loop skips writing pictures below it but still sends sound according to after(k). The new case sound_stamped_before_picture stamps sound at 40k−20 so the first frame straddles the start. The new case before_the_key_frame uses firstPicture 10, with sound stamped 40k from the start. The existing assertions about per-sample times and durations must hold in both cases, which pins down that the early sound is cut rather than shifted.